On AVX2 and AVX-512 machines, the batch engine vectorizes only the walk. The block kernel still runs one draw at a time through the scalar version, which leaves speed unused on the wide paths. We want vector block kernels that produce the same values as the scalar one.

Today select_batch_isa picks walk_avx512 or walk_avx2 with lane counts 16 and 8, but every path gets block_kernel_scalar. So after the vector walk, the block kernel goes back to computing draws one by one. I'll declare block_kernel_avx2 and block_kernel_avx512 next to the scalar kernel, with the same block_kernel_fn signature, and have the dispatcher return them. The selection logic already falls back from avx512 to avx2 to scalar through batch_path_runs, so the new kernels only run on processors that support them. They need n to be a multiple of 8, and the callers probably need a check that they pad or round n accordingly.

The kernels read whether each table bin is filled. Going through rejection_tables per lane is awkward, so shape_tables will keep a filled_ byte array beside pool_. It is set in acquire and fill, and filled() reads it inline. Tests should check that the values match block_kernel_scalar exactly on each path, including with bins not yet filled. I'll add optional DREVEL_BATCH_STATS output in ~site_batch so I can compare replay and fill counts.